The dense assignment code keeps its own private four-lane float vector type, its own unaligned load helper, and hand-written lane reductions. It also decides whether to use packed centers by asking whether a slice kernel is selected. These small SIMD pieces are probably repeated in other kernel files and can drift apart. The ask is to have this file use the shared lane helpers and the project's kernel capability description, with no change to distances, pruning decisions or which mode gets chosen.

Right now this file defines `F4` as a 16-byte GCC vector of floats and a `load4` that memcpy's four floats into it, which is why it pulls in `<cstring>`. The early-abandon check `abandoned` sums 16-dimension blocks into four lanes and collapses them with `((acc[0] + acc[1]) + acc[2]) + acc[3]`, both inside the block loop against `best` and once more before the scalar tail. `RowDistances` builds `PackedCenters` only when `selected_slice_kernel()` is true. `DenseIterationAssign::choose` uses the same predicate to keep Auto early-abandon off when packed centers are in play.

I'm moving to a shared `lanes.hpp` and pulling in its namespace, so `F4`, `load4` and a `reduce_sequential` come from one place. The reduction has to keep exactly that left-to-right order. Float addition isn't associative, so a pairwise or horizontal-add reduction could flip a `>= best` comparison right at the boundary and change which center gets picked. A sequential reduce matches the current bit-for-bit result. I'll need to check that the shared `F4` is the same 16-byte vector and that `load4` stays an unaligned copy, since `x + b + q` has no alignment guarantee. With the local memcpy gone, `<cstring>` can go too. For the gating, `kernels().packed_centers` states the real question, whether the active kernel wants packed centers, instead of inferring it from slice-kernel selection. It only works if that flag is true in exactly the cases where `selected_slice_kernel()` was non-null, and that needs confirming where the kernel table is built.

Tests should check that early-abandon and exact assignment agree, including when d is not a multiple of 16 so the scalar tail runs. They should also pin down the mode `choose` picks under On, Auto and Off, with and without a packed-center kernel.